At start-up the program always opens the ledger file in the working directory, running the first-run questions when that file is missing. There is no way to keep the ledger on a database server. If the settings file beside the program names a server connection, the program should open the ledger there instead. When the server needs a password that the connection does not give, the user should be asked, with the same limited number of tries and the same end-on-failure rule as a ledger passphrase. A server that cannot be reached should be reported, and the program should go on without a connection, as it does today for a file it cannot open.

Today `start_shell` works straight from `QDir::currentPath()`. If `Tdat::pathIn(directory)` does not exist, it hides the splash and calls `first_run`. If the file then exists, it calls `open_ledger`, and a false result from that makes `start_shell` return null. A missing file after the first run just means the program goes on unconnected. Nothing here looks at the settings file, and nothing can reach `openPostgres`, even though that already separates `qb::PasswordNeeded` from other `qb::DbError`s.

I'll move the choice into a helper that reads the server connection from the settings file. I also need a way for tests to point at their own settings file, so a new `StartOptions::settingsFile` is used when set, and `serversettings::path()` is used otherwise. An unreadable setting raises `DbError`. That is reported and start-up goes on without a connection, which matches the documented rule for a database that cannot be opened. An empty connection falls through to the existing file path unchanged, first run included. A non-empty one goes to a server routine, and the working-directory file is not looked at.

The server routine mirrors the passphrase loop. Attempt zero tries `dat.openServer(server, password)` with an empty password, so a connection string that carries its own password never prompts. Only `PasswordNeeded` leads to asking. A plain `DbError` on that first attempt is a reachability or suitability problem, not a wrong password, so I report it and go on. Once a typed password is in play, a refusal may be that password's fault, so later `DbError`s loop back to ask again. The user is asked up to `kPassphraseTries` times through the new `askServerPassword` callback, which gets the server, the attempt number and why the previous try failed. The splash is hidden before each question so the dialog is not covered. If the user cancels, or no callback is set, that is reported and start-up continues. Only running out of tries returns false and ends the program.

Other pieces have to exist for this. `Tdat::openServer` must exist or be added, and `serversettings` needs a reader for the connection, probably built on the new `readEntries`. `engine::carriesPassword` is probably used there or in `openServer`, and that needs a look. `main` has to supply the dialog callback. The header comments on `start_shell` and `finish_shell` need updating, since a server ledger gets no backup file beside it.

Tests should pin down several cases. A settings file without a server still opens or creates the local file as before. A connection that needs no password opens without calling the callback. `PasswordNeeded` prompts, and a correct typed password succeeds. A first-attempt `DbError` reports once and does not prompt. Cancelling yields a shell with no connection. Exhausting every try returns null. A malformed setting is reported and the shell is still returned.